Input file checks hang on a named pipe: pointing an input path at a FIFO blocks until some writer shows up, instead of failing with a reason. Devices and other non-regular files also get through, since only directories are refused. Input read from standard input ("-") is read in full before the size cap is checked, so oversized input can use unbounded memory. Non-regular inputs should be refused at once with a reason, and over-limit stdin input should fail without being read to its end.

Today UnreadableFileReason does a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only S_ISDIR with strerror(EISDIR). Opening a FIFO with no writer blocks in open itself, so the check never returns, and anything else that is not a directory passes. The fix should not be a stat on the path before the open, because the path can change between the two calls. I want an open that does not block, that checks the file type on the opened descriptor, and that is shared with the upload and digest code, which are moving to the same helper. I call OpenRegularFile, hold the fd in an OwnedFd, and return file.Reason() when fd is negative. I still need to check that Reason() gives a sensible message for a directory as well as for a pipe, and whether ReadCappedFile should use the same open.

For "-", ReadInput now hands off to a new ReadBoundedStream(in, limit, content), which needs a header declaration. It reads 64 KiB chunks while content.size() <= limit, so it stops at most one chunk past the limit. Input of exactly limit bytes ends at EOF and returns 0, and anything longer returns EFBIG. A bad stream still returns EIO, and a short final read at EOF is still appended because gcount is checked. Tests should cover four cases: a FIFO path is refused without hanging, over-limit stream input returns EFBIG, exactly-limit input succeeds, and empty input returns 0.